Some single-line loops in the test helpers still put the loop header and its body on one line. The formatting style used elsewhere puts the body on its own line. Bring these spots into line so the code reads the same everywhere and a formatter run leaves them alone.

In this test file, the fake processor's process routine writes `out[c][i] = 2.0 * in[c][i] + c` on the same line as its inner `for`. The `Ramp` helper fills `v[i] = start + i` the same way. Neither behaviour is wrong. The problem is only that these one-line loops don't match the project's brace-less, body-on-next-line layout. Other files probably have the same pattern, for example the `Doubles` helper and the byte-comparison loop in the `StateChunk` test. The comment alignment in `IParamSlot::SetFromNormalized` looks like the same formatting pass, but there the trailing comment is aligned and the blank line dropped rather than a loop body being moved.

I only break the body onto the next line with one extra level of indent. I don't add braces or restructure anything, so the semantics stay identical and the change stays whitespace-only. No new test is needed. The existing tests covering the ramp values and the processor output must still pass unchanged.